The tests for CTxtSubToMtrl use an in-memory fake of ITxtSubLoader that lives in an anonymous namespace inside that one test file. Any other test that needs subtitle input without real files on disk has to copy it. I want the in-memory subtitle loader available as a reusable test-support component. The converter test should use it and keep its current behaviour: entries looked up by path, an optional forced failure code, and a not-found code when the path is unknown. This keeps the fake defined in one place as more make-pipeline tests appear.

Right now the test file defines SEntry, a struct holding begin, end and a u16string text, and CFakeLoader, which implements ITxtSubLoader over a pointer to a map from QString path to a vector of SEntry. Load clears the current entries. It then returns the fail code if one is set, or 0x40001 if the path is not in the map. Otherwise it copies the matching vector and returns 0. The getters index straight into the copied vector. The fixture owns the map as mFiles, and Converter() builds a factory that news and deletes CFakeLoader, casting back to the concrete type on delete.

Nothing is broken. The problem is where the fake lives: an anonymous namespace in one test file, so nothing else can reuse it. I plan to move it into a testsupport header under mtrlmake, inside an NmTestMake namespace. It becomes CMemTxtSubLoader, the entry struct becomes SSubEntry, and the map type gets a TSubFiles alias. I could have moved it into the general tests/support/TestSupport.h. I don't, because this fake depends on the txt-sub loader interface and belongs with mtrlmake, not with generic helpers.

To keep this test file's body unchanged, I add a using alias so SEntry still names the entry type, plus a using declaration for CMemTxtSubLoader. The fixture switches mFiles to TSubFiles. The factory lambdas keep the same shape and now construct and delete CMemTxtSubLoader. The constructor has to keep taking a pointer to the file map and a fail code, because the factory lambda passes &mFiles and failCode. The new header also has to keep the exact semantics: the entries are cleared before the fail check, the 0x40001 not-found code stays the same, and paths are compared via QString::fromUtf16. Otherwise the existing expectations would shift. The build setup probably needs the new testsupport file registered wherever test sources and includes are listed, and I still need to check that.

For verification, the existing TxtSubToMtrl tests are the test. They should pass without any change to their assertions. That covers the success path, the forced-failure path and the missing-path code through the shared loader. I'll also check that the header compiles on its own, since other test files are meant to include it.